Startup currently builds the sine and cosine tables and reports success without ever looking at the data directory it is given. No pictures, palettes, text pages, clip frames or mesh get loaded, and the tables and tracks that depend on them never get built. The show should read every data file it needs from the given directory, whatever the current working directory is. If any file is missing, the wrong size, or (for the mesh) unfit to show, startup should fail with a clear message naming the file. Otherwise it should finish all the precomputation the show needs.

Right now `LoadAndPrecompute` ignores its `dataDirectory` argument. It calls `BuildSinCosTables()` and returns an empty string, so every caller believes the data is ready when nothing has been read. The show buffers stay zeroed, and the later tables and baked tracks are never built. I need to fill in the whole startup path: check, load, then precompute, in that order.

I want validation to happen before anything is copied into the show's buffers. The alternative the code suggests is to call the loaders directly and let them fail. But `LoadRaw` accepts a file smaller than its destination and just returns the byte count, so a truncated picture would slip through and leave the tail of a buffer stale. So I'll walk the data inventory (`kDataFiles`) first. For each entry I resolve the path against the given directory through `ResolveDataPath`, which joins with platform separators, so the working directory never matters. I take its size with `DataFileSize`, and demand an exact match with the expected byte count. Messages follow one shape, "data error: <name>: <problem>", with "expected … found …" wording. The directory itself is checked first with `is_directory`, using an error_code so that probe does not throw.

The mesh is the exception, because its size varies. A negative size means it is missing. Before reading it, I refuse anything larger than `MeshFileBytes(15, kMaxMeshVertices, kMaxMeshFaces)`, which is the biggest file the renderer could hold. That way a huge file is never pulled into memory. The cast to unsigned comes only after the negative case has returned. Then I read the whole file into a vector, confirm the read returned the full size, and hand it to `CheckMeshFile`. Any problem that function reports is passed through under the mesh's name.

Loading then runs in a fixed order through a small helper. It records the first failure and skips everything after it, so the code stays linear instead of checking after every call. Since everything was already checked, a failure here means the file changed or vanished in between, and the message says so. Palette-indexed pictures are expanded to RGB565 once, through two shared staging buffers, and the skybox through its own. The face pictures use only the first 140×240 bytes of staging B, and the radial and planet-map textures use the first 256×256 bytes of staging A. `planet.raw` is deliberately left sitting in staging B, probably for the planet tables built next. If loading stops early, `Expand` still runs over whatever the staging buffers hold. That is harmless because the error is returned before anything uses the result.

After loading come `BuildPrecomputedTables`, `BakeAllTracks`, and then `BuildEffectTables`. The procedural meshes (tetra field, tetra tunnel, sphere) belong between the tracks and the effect tables. I'll leave a comment marking that slot. The sin/cos tables stay first because other builders probably depend on them. The inventory and the buffer declarations in `asset_buffers.h` have to agree on sizes, and that still needs a look whenever either changes.

Tests should cover several failure cases, each with its exact message: a missing directory, a missing file, a file one byte short or long, a mesh over the size limit, and a mesh that `CheckMeshFile` rejects. A good directory should load with buffers filled as expected. The render tool should also work when launched from an unrelated working directory such as "/". Lower-level tests should cover `LoadRaw`, `LoadPalette`, `LoadMesh` and `ResolveDataPath` on their own, alongside this.